Several test files each define their own near-identical helper that runs a callable and returns the message of an expected exception. Examples are validationFailure for ValidationException and parseFailure for ParseException. The copies should become one shared helper so the test files stop drifting apart.

Right now this command test file has a file-local template, validationFailure, inside an anonymous namespace. It calls the lambda, catches ValidationException, returns e.what(), and returns "(nothing thrown)" if nothing throws. Another command test file has the same template word for word. The value-parsing tests have parseFailure, which differs only in catching ParseException. Three copies of one idea differ only in the exception type, so the natural fix is one header-only template parameterised on that type. It will live in a tests header I'll call ThrownMessage.h. I prefer this to keeping two named helpers, because a type parameter covers both and any future exception class too.

The shared version must behave the same way. It catches only the named type, so other exceptions still propagate and fail the test. It returns what() and keeps the "(nothing thrown)" sentinel so the existing EXPECT_EQ assertions still read cleanly. Every call site becomes thrownMessage<ValidationException> or thrownMessage<ParseException>, and each file includes the new header. The existing expectations stay unchanged, so they show whether the messages are identical.